The Program class exposes every user action directly on itself: toggling the command line, adding a desktop icon, choosing the executable, launching the game, sorting maps, opening map folders and more. As it grows, that flat surface is hard to navigate. The actions should be grouped by area: playing, installation, the map list and the TC catalog. Menus and tests would then name the area an action belongs to. Behaviour must not change. The tools-menu tests should call the command-line toggle and the desktop-icon action through their groups and still check exactly what they check today.

Today Program carries every action as a flat member. The tools-menu tests call p.ToggleCommandLine() and p.AddDesktopIcon() directly. The menu builder wires its lambdas the same way, with p.PlayBatchFile(), p.ChooseExecutable(i), p.SortMaps(entry) and p.OpenMapFolder(slot). I am splitting these into areas reached through accessors on Program. Play() holds launching, the command-line toggle, batch files, TC levels, game setup and map music. Install() holds executable choice and the desktop icon. Maps() holds folders, sorting, selection, the readme and opinions. Catalog() holds TC selection. Where a method already sits in a named group, I drop the redundant noun, so SortMaps becomes Maps().Sort and OpenMapFolder becomes Maps().OpenFolder.

I could keep thin forwarding methods on Program so callers stay untouched. That would leave two ways to reach every action and defeat the point of the split, so I will update callers instead. In this test file that means the command-line toggles in CommandLineTogglesAndStartsUncheckedEveryRun and the desktop-icon calls in three tests. The same rename reaches the menu builder and the launch-game tests. The letter-case tests move to the shared program fixture as a parameterised test.

Nothing observable should shift, so the expectations stay as they are. The command-line check still starts unchecked, survives Activate(), flips back, and is unchecked again in a fresh Start(). Two desktop-icon calls still give two Information beeps and a single launcher file. With no desktop there is still only one beep and no folder is created. The shortcut test keeps deleting the shortcut and recreating it through the install group. The accessors probably return references to members held inside Program, so per-program state such as the unchecked-at-start flag should carry over. I still need to confirm that a fresh Start() yields fresh groups rather than shared ones.